The forms still guard their teardown and data access with checks on a global `DM` pointer, even though every form is built with a `TDM&` and keeps it as `m_dm`. These checks can silently skip unbinding or refreshing. Forms should rely only on the data module they were given.

In `TJOV_frmPersons`, the destructor calls `UnbindSources()` only when `DM` is non-null. `Sources()` copies `DM` into a local pointer and builds its `of` lambda to return `nullptr` when that pointer is null. The form was constructed with a `TDM&` and stores it in `m_dm`, so the global is the wrong authority. If `DM` is null or differs from `m_dm`, the bindings are either skipped or resolved against another module. I'll make `Sources()` capture `m_dm` by reference and return `&(dm.*member)` directly, and let the destructor call `UnbindSources()` unconditionally.

The same guard appears across the other forms in destructors, `FormCreate`, `PendingChanges`, `EnableRowActions`, `ReloadResources` and the refresh and save actions. I'll drop the `DM` test everywhere and keep the remaining conditions as they are. A test should create a form with a given data module while the global is null, destroy it, and check that the datasets are unbound and no binding points to null.